The ledger's header mixes two jobs. It reads a day's poles and result files, and it also holds small rules that do not belong to the ledger alone: the widest believable crack width, reading a width from typed text (half or full width), ordering poles by name, and the "要注意" judgement text. Other parts of the program need the same rules and the same reading of result files and day folders, and should not have to pull in the whole ledger or copy them. These rules should live where they can be shared, with the ledger's behaviour left exactly as it is.

Today the ledger header includes results/polenumber.h and declares LargestWidthMm, rowWidth, widthNumber, poleBefore and judgementText next to the ledger's own limits: RecordFileLimitBytes, LedgerPictureLimitBytes, LedgerRowLimit and LedgerProblemLimit. The source file keeps JudgementTolerance in its anonymous namespace for the "at or above" check. It also keeps its own parseResultRows, which splits a result file into "i,width" rows and bad line numbers, and it lists subfolders with opendir and readdir. None of this is specific to the ledger.

I will move the width, pole-order and judgement declarations into a separate ledger widths header. The tolerance probably goes with judgementText. The ledger header will include that new header, along with the shared day-folder and result-file headers, in place of polenumber.h. Files that include the ledger header for rowWidth or poleBefore then still compile, so I do not have to chase every caller now. In the source file, the shared result-file reading will replace parseResultRows, and a shared folder listing will replace the dirent code, keeping the same Japanese error text. Copying the helpers into each module would be the quicker fix, but the copies would drift over details like "1e999" or full-width digits.

The behaviour has to stay the same. rowWidth accepts only finite numbers from 0 to 100 and sets outOfRange for "-5", "inf", "nan" and "1e308". widthNumber rejects "0.35mm", "-" and the empty string. poleBefore puts poles named by a number first and sorts "A2" before "A10". judgementText counts a width read from "0.20" as reaching a line of 0.2. The existing tests for these rules should keep passing, and a test should check that a result file's bad lines are still counted and listed as before.